The module converter writes its output through its own temporary-file-and-rename helper. That helper is weaker than the one the zelkshot card tool already uses. It does not flush the data to disk, it does not keep the permissions of a module it replaces, and it claims a plain ".tmp" name beside the output. Converted modules should be replaced with the same care and the same behaviour as card files.

Today convert_file builds the whole module in memory with convert_to_prx and only then creates a local PendingFile. PendingFile writes output plus ".tmp" through an ofstream and renames it over the output. Its destructor removes the temporary file if the rename never happened. There is no fsync and no sync of the folder. A file that replaces an existing module gets default permissions. A user's own "name.tmp" beside the output would be silently overwritten. The zelkshot CLI's replace_card_file already handles these cases: it fchmods the aside file to the old mode, calls fsync before close, unlinks the aside on any failure, and syncs the parent folder after the rename. Adding fsync to PendingFile would give two diverging copies. Instead I move that logic into a shared common/file_replace.h with replace_file and aside_of, and call it from both tools.

In convert_file, the Bytes module is passed as a std::string_view over its data, and PendingFile goes away. The header comment needs to point at the shared helper. zelkshot's replace_card_file becomes a thin forwarder, and CardChanges::check uses the shared aside_of. I need to check the error text now that failures come out as "cannot write/replace …" runtime_errors, which still fits the documented std::runtime_error. Tests should pin these behaviours:
- a refused ELF leaves an existing output untouched;
- a write failure leaves no aside file behind;
- a replaced read-only module keeps its mode.